When the sonde gets switched off, whether by the user clicking Power or because a silent logger is given up after no frame arrives, the status bar's first pane still says "Acquisition Mode." That text should only appear while the sonde is powered. A log that has just closed should keep showing its name.

Right now OnBnClickedPower's off branch closes the record file, ends auto-print and sets kMsgNotPowered on the status line, but it never touches pane 0 of the status bar. GiveUpSilentLogger is the same: it sets IDI_POWER_OFF and clears m_bSondePowered and leaves the pane alone. So "Acquisition Mode." stays up after power-off. I'll add one small helper and call it from both off paths. The helper clears pane 0 only when the session snapshot reports no Recording, because while recording the pane holds the log's name and that should survive the close. In OnBnClickedPower the call has to come before CloseRecordFile, or the Recording flag would already be false by then. I still need to check whether anything later rewrites pane 0.

For the test, the silent-logger give-up case should assert that statusBar[0] is empty, next to the existing checks on status text, class and icon. The test should also confirm that m_bSondePowered ends false and that adjusting has stopped.